The GIF encoder still writes an image for a frame whose drawn pixels, once remapped to the palette, would look the same as what is already on screen. This happens when a small source change lands on palette colours within the difference threshold of the shown ones. Each such image costs file size and adds a frame boundary for no visible gain. A frame whose only changes the eye cannot tell apart should be treated like an unchanged frame. It should lengthen the previous image's display time while keeping the total timing exact.

Today AddFrame remaps the changed box. If the drawn box is empty it calls AddUnchangedFrame. Otherwise it always calls SubmitDrawn and then WritePending. SubmitDrawn gathers the drawn box's indices and source colours, and its on-screen colours into FShownBox, queues a job through Submit, and then calls MarkDrawn. The trouble is that "drawn" only means some pixel got a non-transparent index. The palette colour chosen can sit within DiffThreshold of what the viewer already sees, as with two near-black palette entries. Nothing checks the final result against the screen, so an invisible image is emitted.

My plan is to make SubmitDrawn return bool. After Submit, I compare each non-transparent index's palette colour (remapper.Color) against the matching FShownBox triple, channel by channel, against FOptions.DiffThreshold. If no pixel exceeds it, I pop the job just queued with FJobs.pop_back, skip MarkDrawn so the on-screen state and references stay untouched, and return false. AddFrame then falls through to AddUnchangedFrame, the same path an empty frame takes, so delay merging is reused and not duplicated. I do the check after Submit because the header says it is about what is seen "once compressed". I should confirm that Submit leaves FShownBox and the queued job in a state where popping the last job fully undoes it. The transparent index is skipped because it shows the screen as it is. The declaration becomes [[nodiscard]] bool, and the file's opening comment should mention the new case.

A test should feed three frames. The second changes a small area to a colour that remaps near the existing one. The third makes a clearly visible change. Two images should come out, the first carrying both delays added together, and the visible change should still decode correctly.